When a second launch forwards a message to an already running instance, it can hang forever if that instance never becomes input-idle, for example because it is hung or has no message loop. The forwarding launch should give up waiting after a few seconds and carry on.

Right now sendTo opens the other process with PROCESS_ALL_ACCESS and calls WaitForInputIdle with INFINITE before enumerating windows to find the target. If the other instance is hung, or never pumps messages, that wait never returns, and the new launch sits there indefinitely. Asking for all access rights is also more than this needs, and it may fail where a narrower request would work, in which case the wait is silently skipped. I'll request only SYNCHRONIZE and PROCESS_QUERY_INFORMATION, which should be enough for WaitForInputIdle. I'll also cap the wait at 5000 ms with a short comment explaining why.

The rest stays as it is: EnumWindows with findWindow, and the existing path for when no window is found. After a timeout we simply search anyway. If the window isn't there yet, the not-found branch takes over. A test should show that a target process which never becomes idle no longer blocks the sender beyond the timeout.